Building the video catalogue from a large cache file uses far more memory and time than it should. The cache is read into a byte buffer, copied into text, and copied again for percent-decoding and conversion, so for a time the whole content sits in memory two or three times over. Filling a fresh multi-megabyte buffer is also slow, notably on virtual machines. The wanted outcome is to read a cache file as text only once: the content up to its first zero byte, the same result as today, without ever holding two copies. Large reads should get faster too.

At present, read_file opens the path without blocking, checks with fstat that it is a regular file, and fills a text::ByteSet through read_to_end. That function sizes the buffer to the expected length plus one byte, so the end of the file shows up without the buffer having to grow. Callers that want text pass the result through text::to_text. For a large cache this holds two copies at once, and the decoding step downstream used to add a third. I want a read_text_file that reads straight into a text::Text and gives exactly what text::to_text(read_file(path)) gives, which is the content up to its first zero byte.

The open, stat and read logic should not be written twice, so I am moving it into a template, read_regular_file<Buffer>. read_to_end becomes a template over the buffer type too. It only needs reserve, resize, data and size, and both ByteSet and Text provide those. read_file then becomes one call. read_text_file reads into a Text and cuts it at the first '\0'. Since find returns npos when there is no zero, I bound the cut with std::min against size(). The cut is a resize on the buffer already in memory, so no copy is made.

The other cost is filling pages. A new multi-megabyte buffer gets faulted in 4 KB at a time as read writes into it, and that can cost more than the read itself. So before the first touch I reserve the full size. Then I madvise(MADV_HUGEPAGE) over the part of the buffer that lies on 2 MB boundaries: the start is rounded up, the end is rounded down, and nothing is done if the range is empty. Buffers smaller than two huge pages are skipped, because they cannot be sure to contain a whole aligned page. The call is only a hint, so I ignore its result. I call reserve first so that data() already points at the final storage and the later resize does not move it.

There are edge cases. A file of size zero still gets one byte of room, and a non-regular file gives an empty buffer. If the file grows while it is being read, read_to_end still handles that as it does now. A zero byte at the very start makes the text empty.

Outside this file, the catalogue code should call read_text_file instead of its own read_cache_text. The cache decoder should decode the Text in place, and that needs a Text overload of percent_decode_in_place. Tests should show that read_text_file matches to_text(read_file(path)) for several cases: no zero byte, a zero byte in the middle, an empty file, a missing path, and a folder. One case should use a file larger than 4 MB, so that the huge-page path runs and the content still comes back intact.